Several test files read a whole file into a string with the same two-line ifstream and istreambuf_iterator idiom, copied each time. The copies are noisy and easy to get subtly wrong. I want one shared helper for the tests to use, so that file reads look the same everywhere and read clearly.

In this fixture's setup, I open plant.var with a binary ifstream and build a string from a pair of istreambuf_iterators. Then I cut the text inside its second record to write cut.var. The same idiom appears in other test sources. read_words does it in binary mode. The XFile unit-table test does it in text mode inside an EXPECT_EQ. I'm adding a shared slurp in the test support header source_tree.h and calling zarn::test::slurp here. That lets this file drop its <iterator> include, since nothing else here probably needs it. <fstream> has to stay, because cut.var is still written with an ofstream.

One edge case needs care. The XFile test opened its file in text mode, but the new helper should read raw bytes. On POSIX hosts those give the same result. Still, slurp must read in binary so that plant.var and the word files keep every byte. While I'm in read_words, I'll split the comma-expression return into a memcpy followed by a plain return. No new test is needed. The existing cut.var and record tests already check that the bytes come through unchanged.